Every benchmark program in the suite has its own hand-written main() that sets up Google Benchmark, checks the arguments, runs with the custom times reporter, prints its summary and shuts down. The copies have drifted: at least one never rejects unrecognised arguments, and the Qt-based ones each repeat the same offscreen-platform default. I want all the benchmark programs to start, parse arguments, run and shut down in one consistent way. Each file should keep only its own preparation and its own summary, so the behaviour cannot drift again and a new benchmark needs no boilerplate.

In this file, main() calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments finds leftover flags. Only then does it call PasteSource() to prepare the source data. It then builds a TimesReporter, hands it to RunSpecifiedBenchmarks, and prints a per-pilot summary. That summary has two lambdas. One reads the reporter's Time and the other its CpuTime for each name with "/iterations:3" appended, and both divide by kPilots. From them it prints rates for the four save scenarios and the cost the marking adds relative to RenamedPilots. Last come benchmark::Shutdown and return 0. Apart from the preparation and the summary, the sibling programs repeat the same sequence almost word for word.

The problem is the repetition and the drift that comes with it. The HTML-export benchmark calls Initialize and goes straight to running, with no unrecognised-argument check, so a mistyped flag there is probably ignored silently. The Qt benchmarks each repeat the check of QT_QPA_PLATFORM and the fallback to "offscreen". I plan one shared header holding a runner that takes argc and argv, an optional preparation callable and a summary callable, plus a small helper for the offscreen default. Each main() then reduces to a single return of that runner.

I prefer this to BENCHMARK_MAIN or a plain macro. Those cannot run setup after flag parsing, cannot use our own reporter, and cannot print a summary that reads the collected times. Passing two callables keeps the per-file parts as ordinary lambdas, which are easy to read in place. The preparation has to run after the argument check and before the benchmarks, as PasteSource does today, so that a bad flag fails fast without the cost of building data. Several programs have nothing to prepare and pass {}, so the runner must test the preparation callable for emptiness before calling it. The summary receives the reporter as a const reference. That means Time and CpuTime must be callable on a const TimesReporter, which I still need to check in its header. The runner also has to make TimesReporter visible to every caller, since the summaries name the type.

In the Qt programs the ordering changes slightly. QApplication is still constructed first in main(), and the program context and language or settings setup stay there too. Initialize and the argument check move into the runner along with the run itself, so they now run after that Qt-side setup. The per-program data setup, such as Files::Get() or Setup::Get(), moves into the preparation callable, as PasteSource() does here. This file has no Qt dependency, so it needs no offscreen call.

The summary body here moves unchanged into the lambda, and its guards stay as they are. A rate prints only when real(name) > 0. The marking section prints only when both the real and the processor save times of RenamedPilots are positive. Those guards still matter, because a --benchmark_filter run can leave some names without times, and the runner must still call the summary in that case.

A test should pin down four behaviours. An unknown argument makes the program return 1 without running PasteSource or any benchmark. A filtered run completes, prints only the lines whose times exist, and returns 0. The programs that pass no preparation work. The HTML-export program now rejects a bad flag, a deliberate change from its current behaviour. I should also confirm that Shutdown is still called on the normal path.